The search code reads past draws out of the main window's list control 超级列表框1. Because of that, tests, backtests and the shell have to fill a UI grid only to hand numbers to a search. Searches should take the draw texts from a plain source of their own, apart from the form, so they can run without fabricating list rows.

In this test World, the constructor appends ten rows to 超级列表框1 on app.main() and writes each number into column 1. That is only there because SearchContext and Searches read their draws from the form. Backtest trials do the same kind of thing: they copy rows into a throwaway FormModel via applyTo(form, rows). I'll introduce a DrawTexts holder, the draws' texts in time order with the newest last. SearchContext and Searches will take it alongside the form. I won't keep the list as the source behind some adapter, because the list is presentation, and reading it ties search results to whatever the grid holds.

Here World gets a DrawTexts member, filled with draws.set over the same ten strings. It has to be declared before context and searches, since both bind to it at construction. The period column was never set here, so dropping it changes nothing for these tests. Elsewhere, Snapshot::of takes the draws explicitly, drawTexts(row) returns the first row entries, and the form fixtures set draws directly. Tests should pin down that a search given the same texts gives the same results as before, and that a backtest trial still matches a hand-run search over the rows before its draw.